The range check for channel entries (the "<-- ungültig" markers for addresses, data block numbers and offsets) lives only inside the tree editor and runs on tree nodes. Nothing else can check a channel file's lines without building the widget tree, and the rules cannot be tested on their own. I want the same check to run on a plain list of text lines. It should report which lines the editor would mark, the cleaned entry and the exact marker. The editor should keep marking exactly as it does now, so the two can never drift apart.

Today `TChannelTreeEditor::ValidateSiblings` does everything itself. It finds the level-1 ancestor and treats the area as a data block area if its text contains "D". It strips earlier markers by upper-casing each sibling with `AsciiUpper` and cutting at the first '<'. It then parses each entry with `TryStrToInt`. An entry that is not a number gets the plain marker. In a data block area, level 2 must lie in [1..255] and deeper levels in [0..4090]. Everything else must lie in [0..255]. The marker texts are local constants, converted into the file's encoding before they are appended. Because all of this is tied to `QTreeWidgetItem`, I cannot check a list of lines or test the rules without a GUI tree.

I will move the rules into a separate header. It will hold the entry kind derived from area text and level, the cleaning step, and a function that returns the marker in the program's own text, or an empty one. The editor keeps only the tree walking and the `OwnTextToFileBytes` conversion. A line-based `CheckChannelLines` reuses the same pieces, which is better than copying the constants and branches into a second checker. The line version has to work out each line's level from its leading characters and find the governing area line above it. Probably it should count blanks as levels the way tabs count; the tree loader needs a look to confirm this matches.

The test should pin down each branch and its bounds. These are 255 versus 256, -1, DB level 2 with 0, offsets 4090 versus 4091, and a line deeper by a blank that is still an offset. Non-numbers should be reported upper-cased, and a trailing blank counts as no number. Hexadecimal like "$1F" is accepted. An old marker must be dropped so that "7" passes, and empty lines produce nothing. The result comes in line order with index, clean entry and marker. The existing `kExampleTree` should yield no refusals.